When a texture load waits for a lost graphics device, the log gets noisy: it writes a line on every failed retry, and nothing says whether the wait ended or why. The wanted outcome is one line when the wait begins and one when it ends, giving the time waited and the reason, for example a game shut-down. That keeps logs readable and still shows how long the game was stuck.

Today a loader that waits for the device keeps retrying surface creation, and each refusal goes through the usual result check, so one outage fills the log. Frames of a full-screen game that is unfocused behave the same way, failing the cooperative-level test once per frame. The renderer is getting a single wait tracker that logs a "Waiting for restore device" line once at the start and a "Waited … ms for restore device: <reason>" line when the wait ends. That is better than throttling or dropping the messages, because the lines still mark where the outage starts and ends and give its length.

This test covers a load that is waiting for the device when the application shuts down. The load still has to give up: the texture stays null and the "Cannot load surface" line is still expected. On top of that I want to check that the begin line appears exactly once, and that exactly one end line contains "the game shuts down". Counting exact occurrences catches both a wait that logs every retry and one whose end is never written.